Calibration results are only meant to live in SQLite, but today there is nothing behind that. The header holds a single comment and no way to save, look up or list a calibration. We need a lasting journal of calibrations that the window and the command line can both use at the same time. Records are only ever added to it, and a correction appears as a new entry that points to the earlier one. Any failure to open, save or read must come back with a readable reason.

Right now this header has only a one-line comment about calibration records in SQLite. There is no type, so nothing can keep or read records. I'm declaring a RecordStore class that wraps one SQLite file through Qt SQL. The journal is append-only: add, find, list and last are the only operations on records, and there is no update or delete. A correction is a fresh record whose corrects field names an earlier number, and add has to refuse it when that number does not exist. Qt keys database connections by name, so each store gets its own connection name. That lets the window and a test open several stores without clashing. Because of that I forbid copying the store, and the destructor closes and removes the connection.

open creates the folder and the tables and reports why it failed in an out-parameter. add ignores any number already on the record, assigns the next one, and reads the record back before committing. If the stored row differs, for example text that is not UTF-8 or a value SQLite alters, it rolls back so nothing is left behind. The readers return empty results, so I keep a mutable lastError to tell "nothing there" apart from a damaged file. Tests should cover these cases:
- opening a path that is a directory
- corrects pointing at a missing record
- round-tripping every field, including measurements
- list filtered by serial, oldest first
- last returning the newest record
- two stores on the same file